The GUI tests depend on a test-support header reached by its bare name, "gui_support.h", as though it sat beside every test. The header belongs with the rest of the shared test-support code and should be included by its path under that folder, like the other project headers. Its polling helper is called `WaitFor`, which hides what it does: it pumps the Qt event loop until a condition holds or it gives up. Every GUI test should include the header by its path, and the helper's name should say that it pumps events.

Today this dialog test, like the recording, stream-error and time-lapse tests, includes "gui_support.h" by its bare name. Each file pulls in `testsupport::WaitFor` with a using-declaration and calls it around asserts such as `main_window_->isVisible()`, the window reaching `QPoint(200, 120)`, the size reaching `QSize(1000, 700)`, and the ini's `ShowWindowMode` turning to "2". The name `WaitFor` suggests a plain sleep or blocking wait. The placement test in particular relies on the helper processing Qt events, because that is what lets move and resize events reach the handlers that write `WindowPos` to the ini. A reader who misses that could think the window saves its placement on a timer.

I rename the helper to `ProcessEventsUntil` in the testsupport namespace. I keep it as one free function and add no second wrapper or alias. The name states the mechanism and still reads well inside an `ASSERT_TRUE`. I leave the argument, the return value and the give-up behaviour alone, so every call site changes only its name. An alias that keeps `WaitFor` working would leave two names for one thing, so I drop the old one. Any caller I miss then fails to build, which is the check I want. The include becomes "testsupport/gui_support.h", matching the "platform/", "settings/" and "widgets/" style, and I move it into its sorted spot after "settings/AppSettings.h".

Every user has to change together. That covers this dialog test, the recording-window test with its `RecordFor` loop on a `QElapsedTimer`, the stream-error test's `PicturesShown` and message-text waits, the time-lapse test's frame-count loop, and the language test, which only needs its using-declaration and call renamed. The header and its implementation must rename the function. The build must also find the header under the new path. I still need to check how the test target's include directories are set up, and whether "window_fixture.h" or other helpers reference the old name.

Behaviour must not change. The calls that tolerate a timeout, like `RecordFor` and the `if (!...) return false` in the time-lapse loop, keep their meaning only if the return value and timeout stay as they are. A few calls grow past the line width after the rename and need rewrapping. That is formatting, not logic.

No new test is needed, since nothing observable changes. The existing suites pin down the result. If the rename or include path were wrong, compilation would fail. If the helper stopped pumping events, the placement test's `WindowPos` assertions and the visibility checks would catch it. The checks include the saved value "C8000000780000004C04000034030000" after the move and "C800000078000000B004000034030000" after the resize and after maximizing.